The command-line tool knows the library's error codes and prints their meanings inside error lines, but a user cannot ask it to list them. Add an `errors` command, with a `--json` form and optional code arguments, that prints the codes and what they mean. Users can then look up a number they got, or see the whole set.

The tool's dispatcher is a table, kCommands, that pairs each command name with its handler, such as cmd_storage. The usage text has one line per command. Error meanings already exist on the tool side through find_error_text and error_meaning. They will be built from the shared tables header, and the C++ layer reads the same rows, so a new command can print those rows and needs no text of its own. Adding the command means three things: declaring cmd_errors next to the other handlers, adding its usage line in the same column layout as the others, and adding one entry to kCommands.

The handler takes a Location like the others, but it probably ignores it, because no file is involved. Some cases need handling. With no CODE arguments it should list every row. A code that is not in the table should print the unknown-error text. TAV_S_FALSE has the same number as TAV_EPERM, so it should show up under EPERM. Tests should check the listing against error_texts(), the JSON output, and the lookup of an unknown code.